csvtoini rewrites unit entries whose text differs from the sheet even when the game already reads the same number from them. A value written as 010, a "5 # five tiles" with a note after it, or a canhit that already gives the row's three columns all get replaced. The user loses their formatting and notes, and the file changes for no effect. The update should only set a unit key when the game's reading of the present text differs from the row. Its check of the saved copy should expect exactly those sets and no others.

Today eachSet runs every row's list entry and every first-of-key column through setIfChanged. That looks up the file's text with meaningValue and calls the visitor whenever the text is missing or strcmp says it differs from the number that keyValue formats. The comparison is on text alone. "010" against "8" counts as a change even though the library's integer reading, strtoll with base 0, gives 8. The same goes for trailing text after the number, and for a weighted key whose one value fans out into several columns. So the plan, the cost estimate in plannedNs and the copy checker all believe these entries must be rewritten.

The fix is to judge a key by what the game reads. gameInt already does that conversion in the reader as a static helper, so I will make it shared rather than write a second copy. For one row and column I take the file's text, convert it with gameInt, and apply it to a copy of uStat[unit] through setFromKey. For a weighted key I compare the whole row with memcmp, since one key sets several columns. Otherwise I compare the single column with v. A missing entry is never "same". I put this in one function, plannedValue, which fills the number buffer and returns null when nothing needs setting. Then eachSet and the checker cannot disagree. The list entries are names, not numbers, so they keep the plain strcmp, inlined now that setIfChanged has no other users.

The checker has to follow the same rule. In expected, a stat key is only matched to the row's number, and only marks placed, where plannedValue says it is set. In placement, a row counts as lost only if its list entry was not found or a planned key was not placed. Otherwise an untouched "010" would be flagged as a wrong value, or as missing.

plannedGrowth and its Growth struct go too. They estimated how much the whole file grows when the library saves it. The writer is changing to load and save only the parts the update touches, splicing them back into the file's own bytes. The size bound then comes from its own parts arithmetic, and checkCopy no longer reports iniResultTooLarge from line or section counts. The header comments change to say that each set walks the loaded sections rather than the file.

Tests should pin down several cases. A stat of 8 written as 010 is left alone, as is "5 # five tiles" for 5. A canhit of 9 whose columns are all 1 is not set. A weighted key that reads differently in any one column is set. A missing key is always set. The checker should accept a copy where these untouched entries keep their original text, and still reject a copy that drops a planned set.